Building a URL request from a repository endpoint now needs the stored preference data passed in explicitly, instead of reaching into shared state. The benchmark program that prepares the log-in and currencies requests no longer builds against the new signature. It needs updating so the benchmark compiles and keeps producing the same request URLs for its local server.

The benchmark's main installs an in-memory secure store and sets the API environment to DEV. It then builds two requests, `Repository::logIn(...)` and `Repository::getCurrencies()`, by calling `buildURLRequest()` with no arguments. It uses their URL paths to lay out the site files served by `NginxServer`. Since `buildURLRequest` now takes a `PreferenceData`, those two calls have to supply one.

The simplest fit here is a default-constructed `tavren::PreferenceData` declared locally and passed to both builds. The benchmark only needs the paths, not any persisted user preferences. Sharing one instance keeps both requests built against the same state. This also needs the include for `manager/PreferenceData.hpp`.

One thing still needs a look: whether a default `PreferenceData` yields the same URLs the benchmark expected before, for example whether any header or path piece depends on stored values. The site paths are derived from the built URLs, so a mismatch would show up as requests missing their served files. A quick run should confirm both endpoints still resolve.